The Filters and Sieve tests repeat themselves. A standalone test checks that a default Filters is empty, counts zero active settings and yields a passthrough sieve, yet the tests next to it already build default Filters and sieves. A separate test for folders-only with the "app" extension also overlaps with the kind and extension tests. I want a leaner suite where each fact is checked once, in the test it belongs to. Defaults being empty, counting nothing and producing a passthrough sieve must stay covered, so the suite is easier to maintain.

Right now DefaultsCountNothingAndMakeAPassthroughSieve builds its own Filters and NameTable, checks isEmpty and activeCount, and builds a Search::Sieve against an empty FileIndex just to assert isPassthrough. Both halves duplicate setups that exist nearby. EachSettingThatCanHideResultsCountsOnce already reasons about a default Filters as its baseline: every entry in its change table is checked against one. The SieveTest fixture in KindSelectsFilesOrFolders already starts from a default Filters with real names and index before it checks admits. So I would rather put the assertions where their context already exists than keep a test whose only job is the default case.

I move the isEmpty and activeCount == 0 checks to the top of EachSettingThatCanHideResultsCountsOnce, before its loop. That fits, because the test's claim that each setting counts once only means something if the default counts zero. I move the passthrough check into KindSelectsFilesOrFolders, right after the default Filters is built and before any admits calls. It uses the fixture's names, index and now, which is a better check than the old empty FileIndex, since the sieve then sees actual entries. It must be asserted before filters.kind is changed, while the Filters is still default.

FoldersOnlyWithExtensionAppShowsOnlyBundleFolders combines two filters that each have their own test. I drop it as overlap, but I still need to check that the extension-matching case table covers folders as well as files. If it only exercises file(name), then extensions applying to folder names like "Mail.app", and not to "apps", is probably worth a row in the table so it stays pinned down. After the move, the tests should still prove that a default Filters is empty, counts zero, and gives a passthrough sieve over a populated index.